The command-line export can write PDF, PNG, JPG and SVG, but it cannot write MIDI. A user who wants a playable file from a score must open the program and export it by hand, which makes batch conversion impossible. `qelun --export TARGET` should also write a MIDI file. It should do this when TARGET ends in .mid or .midi, or when `--format mid` is given. The MIDI file should carry the sung characters as lyric events. A score with no playable notes should fail with an input error. An unwritable target should fail the same way other formats fail.

Today BatchExport takes the format from --format or else from the suffix of TARGET. exportScore then lays out pages for a PDF or for image files at the chosen dpi. MIDI is not one of the accepted formats, so a `.mid` target is probably rejected as an unknown format today. The usage comment at the top of the header lists only pdf, png, jpg and svg, and it needs the new format and a line saying that a MIDI file goes to the file TARGET.

MIDI has no pages and no resolution, so I don't want it to go through the page layout in exportScore. I'll add a separate private exportMidi(lyric, score, target) that works from the score's lyric and notation text. exportScore can branch to it once the file is read and the format is settled, and --dpi would not matter for MIDI. The program's existing MIDI generation should probably be reused here rather than written again, but that still needs a look.

There are several edge cases. The suffix check has to accept both `.mid` and `.midi`. A score whose notation is empty has nothing to play, so it must return InputError with the message 没有可演奏的音符 and create no file. Failures to write must behave like the other formats. That includes a target inside a path blocked by a file, and a target that is an existing folder named `folder.pdf` when `--format mid` forces MIDI. Only a success prints 导出成功 on standard output.

The tests in TestBatchExport pin this down. Two new rows in unwritableTarget_data cover the blocked path and the folder. The new exportsMidi cases export the bundled example youyuan-zaoluopao.gcp both by `.mid` suffix and by `.midi`. They check that the file starts with "MThd", and that it contains a lyric meta event (FF 05 with length 3) followed by the UTF-8 bytes of 原, the first sung character. A third case saves a silent.gcp with GcpFile::save, using a lyric and empty notation. It expects InputError, the message on standard error, and no target file to open afterwards.